When a group edit deletes a shared gauge or supply, the editor has to switch the project's current line over and over just to remove the node from every line. It then has to put the line back and refresh by hand. Ending a group edit also re-identifies branches itself. The store should remove an element from every line in one step and keep its own derived tables current, so editors don't juggle store state.

Right now GroupEdit::deleteElement loops for as long as positionsOf(n) still finds the element. Each pass uses a local helper, lineOfPosition, to count the negative markers up to the first occurrence, sets pr_.CurLine to that line, and calls RemoveFromLine. It stops early if SeqLen did not shrink. At the end it restores CurLine and calls RefreshSpots. endSteps also calls pr_.idBranches(pr_.CurLine) after SetModified. The editor is poking at store internals because the store only knows how to remove from the current line. Every caller that needs whole-element removal would have to repeat this dance and remember the refresh.

The project store is becoming the owner of the sequence, and it now keeps its derived tables current itself. So the right fix is one call, pr_.removeEverywhere(n). It removes each occurrence found by positionsOf until none are left, and it marks the project modified only if something was actually removed. A shared node is released only when its last occurrence goes, through the shared-node check in removeAt. That lets deleteElement shrink to a one-liner, and lineOfPosition and the idBranches call in endSteps can go. I still need to check that setting CurLine, or whatever replaces it, keeps membership texts current so that endSteps doesn't lose anything. Tests should pin down a few things: a gauge shared between the main line and a branch leaves both lines, the element count drops once, the current line does not change, and removing an unplaced element leaves the project unmodified.